The private member names in the main window and several related forms are still in Portuguese: m_inicio, m_exibida, m_exibicaoConcluida, m_ativada, m_menuAberto, m_fechamentoPendente, and similar flags in the dialog, the empty and register templates, and the startup helper. The method names, public accessors and comments around them are already in English. This mix makes the startup, show, activate and close logic harder to read and search. Give these members English names that say what each one means, across every file that uses them, with no change in behaviour.

Right now TForm000 holds its startup helper in m_inicio. It tracks first-show and activation state in m_exibida, m_exibicaoConcluida and m_ativada. The side menu's state lives in m_menuAberto, and a deferred close is guarded by m_fechamentoPendente. The code around these members is mostly English already: sideMenuOpen(), closeSideMenu(), FormShow's comments, the closeEvent comment about a pending close. So every reader has to translate member names while the rest reads plainly. The same split shows up elsewhere. There is m_exibida in TModeloVazio and TModeloCadastro, m_lida behind configRead() in TFormT03_CONF_Altera, m_hospedada behind hosted(), m_criada, and m_janela, m_trava and m_servidorIniciado inside ProgramStart.

The fix is a pure rename of private members. I choose names that match what the public side already says: m_start for the ProgramStart instance, and m_shown, m_showDone and m_activated for the three lifecycle flags. Then m_menuOpen to match sideMenuOpen(), m_closePending, m_read to match configRead(), m_hosted to match hosted(), m_created, m_window, m_lock and m_serverStarted. I could go further and rename local variables such as sessao and entrou, the Concluida struct, the estilo local, or the constants kMenuAberto and kMenuCompacto. I'll leave those for now. Members are the state that spans functions and headers, so they give the most readability per edit. Touching locals and constants at the same time makes the change harder to review for behavioural equivalence.

Several names are easy to mix up, and that is the main risk. m_exibida and m_exibicaoConcluida sound alike but mean different things. The first is set at the start of FormShow, and also in FormCreate when prepare() fails, so showEvent stops scheduling the login. The second is set by the Concluida guard's destructor only once FormShow finishes. FormActivate depends on that difference: it returns while m_showDone is still false. If the two get swapped, activation could load tables before login ends. The same holds for m_ativada being set early in the failed-prepare branch. That early set keeps a second copy from loading anything, and it has to stay tied to the same field FormActivate checks.

Each header declaration has to change in step with its uses. That covers the TForm000 header, including the inline sideMenuOpen(). It also covers the templates' headers and their showEvent overrides, the config dialog's FormShow and BotaoOKClick plus configRead(), and ProgramStart's constructor, notice(), prepare(), startServer(), waitForServer() and logIn(). One more dialog header has its own m_exibido flag, and it should become m_shown too, with its source updated to match. The compiler will catch any use I miss, since the old names stop existing. Still, I should grep for each old identifier afterwards, because a copy of a comment or a string might still carry one.

Default values must stay as they are. m_menuOpen starts true, so the menu opens wide, and every other flag starts false or nullptr. A careless retype of m_menuAberto's initializer would change the first toggle in catMenuItemsMenuClick.

No test needs new behaviour. What existing or smoke tests should confirm is this: a second running copy still reports itself and never triggers login, and the first show still logs in before the first activation loads tables. Closing during a remote call should still happen once, after the call goes idle. The side menu should toggle between its two widths and closeSideMenu should collapse it only when open. The config dialog's OK button should stay disabled when the configuration row can't be read.